Before rewriting a PDF, the tool cannot say what the rewrite will break. A rewrite invalidates digital signatures, a certification and usage rights. It can also leave standing PDF/A or PDF/UA claims that the output no longer honours. Users find out only afterwards. The tool should read what a document promises and report it: which signatures it carries (field name and signing time), whether it is certified and at what level, whether it grants usage rights, and which conformance claims its metadata makes. It should also tell real signature bytes apart from placeholders or garbage.

This test file currently covers three things. One is the comparison behind --verify. Another is the error catalogue's invariants. The third is the decode-ahead queue for object streams. Each has its own local helpers: a File builder for a catalog plus one stream, a Deflate wrapper returning bytes, and a Take helper that folds an outcome into a string. I am adding a reader of document promises, so this file should pin down its behaviour too. The file's opening comment should say so as well.

The promises test will be driven by a table. Each case is a catalog fragment, a list of object bodies and one summary line. The line has three parts. First comes what a rewrite breaks, as BrokenByRewriting phrases it. Then come the signatures as field@date. Last come the certification level and the PDF/A and PDF/UA claims. One line per case keeps the table readable. When nothing is promised the line collapses to " | | 0  ", which makes the empty cases obvious. The cases cover a field under a parent, so partial names join with ".". They cover a UTF-16 name with a BOM, and a date with a +02'00' zone that comes out as "2024-05-01 10:30:00 +02:00". They cover an empty signature field and a text field, neither of which counts as a signature. They cover a /Kids loop that must end rather than recurse forever. A DocMDP reference with /P 1 and a /UR3 entry should give "1 signature, a certification and usage rights". Signatures without /M show an empty date. For XMP, the claims can appear as attributes in either quote style or as elements, and a part that is not a number is dropped.

Whether /Contents holds a signature gets its own table. DER is the only encoding accepted. Zero padding after the SEQUENCE is allowed, because signers reserve room. All zeros counts as an unsigned placeholder, and a long-form length is fine. A length past the end, junk after the value, indefinite length (BER), bytes an encrypting writer left, and empty input are all rejected.

To build these documents, I extend the shared SimpleDocument with a catalog argument and optional trailer entries. I also add a StreamBody helper that writes /Length from the data. I could keep growing the local File helper instead, but the comparer test can then use SimpleDocument too. There "-" maps to no bodies, and the catalog is passed through. Then one builder serves both tests, and File goes away. With a using-directive for pdftest, the pdftest:: prefixes drop out here and in the other test files that use the same helpers.

Along the way I tighten what is here. The comparer rows become arrays of four strings, unpacked with structured bindings. In the catalogue test, the two non-empty checks merge into one. The comment about limits joins the comment above them, and the single message-text check comes out, leaving the test to its invariants. In the decode-ahead test, the Take and Deflate helpers are inlined and the last job is Deflate("zz"). The queued-stop check reuses the eight MiB buffer instead of deflating a fresh four MiB input eight times. It still submits eight jobs and lets the queue go.

What must hold after all this: the comparer table gives the same errors with and without recorded digests. Each promises case gives its exact summary line. Every signature-bytes case gives its expected verdict, with the hex string printed on failure so a broken case is easy to spot.